Changes made on the calendar cannot be undone. Dropping a reason onto one or more days, dragging an entry to another day, or dropping an entry into the trash all change the data in place, with no way to step back. The calendar also redraws only after its own actions, so it can fall out of date when another window or an undo changes the shown employee's entries, including global ones. Every edit started from the calendar should be undoable and redoable like other edits, and the cells should always match the employee's current entries, whatever changed them.

Today `TCalendarPanel` edits the data set itself. `DropReason` calls `AddEntry` for each picked day inside `ChangeEntries`, or for the single day it was dropped on. `MoveEntry` finds the entry with `FindEntry` and calls `Update` on it. For a global entry it updates the master in `GlobalList` and relies on that to move the copies. `imgTrashDragDrop` calls `AddDelMark` on the entry directly. After each change the panel refreshes the cells it touched and calls `session_.NotifyChanged()`, sorting the list after a drop or a move, and it emits `EntriesChanged`. None of this goes through anything that could record the change, so nothing can undo it. The panel also redraws only after its own work. If another window or an undo touches the employee, the panel never hears about it.

My plan is to have every calendar action describe its edit as a change object and pass it to `session_.Submit`. The session then owns applying it, keeping it for undo and redo, and announcing it. A drop becomes a `TAddEntries` carrying the employee, the reason, the list of days, `App().Settings.DefaultHours` and `TEntryKind::Own`. A move becomes a `TEditEntries` on `edit::kGlobalList` or on the employee, with the entry's reason and hours kept and only the date changed. The trash drop becomes a `TTrashEntry`. I considered keeping the direct mutation and adding a separate undo stack inside the panel, but that would not help the other windows, which are moving to the same submit path. The panel should read the data as const and never write it.

To redraw, I connect the panel to `TDataSession::EmployeeChanged` and call `FillCells` when the id equals `empID_`. This one hook replaces the scattered `RefreshCell`, `RefreshDate` and `FillCells` calls and the `NotifyChanged` and `EntriesChanged` calls. It also covers undo, redo and edits made in other windows. `grdCalendarDblClick` and `imgTrashDblClick` can then just run their dialogs and ignore the result. The panel's comment assumes a global entry change also raises `EmployeeChanged` for the shown employee. I need to confirm that in the session, or global moves will not redraw.

On edge cases: in the picked case I still clear each pick and skip days on which `IsEmployedOn` is false. I gather the remaining days into one change, so one undo removes the whole drop. If no day is left, I submit nothing, so no empty step lands in the undo history. The viewport is still updated so the cleared picks disappear. For a move I keep the early returns when there is no employee, when the target date equals the source, and when `FindEntry` comes up empty. `DropReason` still returns early if the employee or the reason is missing.

Several things still need a look. `imgTrash->SetFull(true)` is no longer called here, so the trash icon's full state has to follow the data some other way. Whatever listened to `EntriesChanged` from these paths needs checking, and those listeners should probably use the session's signal. The header include changes from `ui/main/entry_change.h` to `edit/changes.h`. `EditDayEntries` and the undelete dialog presumably submit their own changes now.

Tests should pin down several behaviours. A drop onto picked days skips days outside the employment, and a single undo removes all the added entries. Moving a global entry moves it for every employee, and undo puts it back. A trash drop marks only this employee's entry and can be undone. The panel refills when `EmployeeChanged` fires for its own employee, including after undo, and ignores the signal for other ids.